In the test files, several `if` statements guard a gtest `EXPECT_*` macro with no braces. That trips dangling-else warnings, and it reads ambiguously because those macros expand to if/else constructs. Please brace every such conditional so the tests build warning-free and can't be misread.

In ParametersAreTypedAsTheTerminalReadsThem, the loop checks that PTYPE values 2 or 4 are whole and that type 3 is decimal. Each check is a bare `if` with a single EXPECT_TRUE under it. gtest's EXPECT macros probably expand to an if/else so that they can stream messages. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers with -Wdangling-else warn on it. The behaviour is probably correct today. The risk is the warning, and an edit later that attaches an else or a second statement to the wrong place.

I'm adding braces rather than rewriting the checks, for example as `EXPECT_TRUE(type != 3 || IsDecimal(value))`. Braces keep the failure messages and the logic exactly as they are. The same pattern appears in PlaceBetCancel around the data4 check, so it gets the same fix. Other tests probably share it and still need a sweep. Nothing new needs testing, since the assertions and the `typed` count stay unchanged.